The result panels fill their on-screen value labels from literal names ("Label148", "Label166" and so on) typed inline in each show function. Each function also hand-counts its labels and picks its number format at the call site. Which label belongs to which row and column is therefore spread over several files, easy to get wrong and hard to check against the form.

I want one shared description of each results panel to say which label shows which value and in what format. The estimate panel must show exactly the same values, in the same labels, as it does today.

The estimate, incentive and pupil-hour code also keeps overloads that compute straight into the model's stored results. These overloads should go, leaving only the variants that fill a caller-supplied results object.

Today `showEstimate` builds its own static table, `kRoleLabels`, which maps each pedagogical role to a pair of label names: a total and a special part. A local `put` lambda then pushes label/value pairs in a fixed sequence, always formatted with `Pattern::Whole`. Three entries skip the lambda and use `wholeText()` from the parsed payroll, special and expenses numbers. The reserve size, `2 * kPedagogicalRoleCount + 16`, is a hand-computed number that has to agree with that sequence. Alongside this, `computeEstimatePayrolls(InstitutionModel&)` wraps the pure overload in `storeIfComputed`, and that overload is the only reason `stored_results.h` is included.

The incentive, normative-table and pupil-hour views follow the same pattern with their own label tables. So the real problem is not this one function. The mapping from panel row and column to label name, and the format for that cell, has no single owner. I am moving it into a shared panel layout. Each view then asks `line(EstimateLine::...)` for a row, `value(row, EstimateColumn::Total/Special)` for a cell, and `valueLabelCount(ResultsPanel::Estimate)` for the reserve size. A shared `put` handles both numbers, formatted with the label's own pattern, and preformatted text. I could just move each file's literal table into a header, but that would keep the labels scattered and would still leave formats and counts at the call sites. A layout keyed by enums puts all three facts in one place.

The order of entries must stay as it is: row by row, total before special part. That covers the pedagogical summary, each role through `estimateLine(r)`, then admin, head, service, assistant, payroll and its special part, material, expenses, the accrued special part, and subsidy. Material and subsidy have only a total. Expenses pairs the expenses text with `specialAccrued` in its special column, which is what Label165 and Label182 show today. The layout must encode exactly those pairings, and every estimate cell must carry the whole-number pattern, because that was the only format used here. The three `wholeText()` values are strings, so the pattern does not apply to them.

The error path stays untouched. If any parsed input is not a number, `errorPanel()` comes back before any label is pushed.

Dropping the model-mutating overloads means every caller of `computeEstimatePayrolls(model)`, `computeIncentives(model, method)`, `calculatePupilHourCost(model, method)`, the model-only `showIncentiveView` and `showNormativeTable(model, group)` has to move to the explicit `CalcResults` forms and decide itself when to store into `model.results`. I still need to find those callers. `stored_results.h` may become unused once they move, and whether it can go needs a look.

A test should record the full label-name/value sequence `showEstimate` produces for a known model, both before and after the rework, and require the two to be identical. It should also check that the count equals `valueLabelCount(ResultsPanel::Estimate)`. A layout test should check that label names are unique within each panel and that each pedagogical role maps to the same total and special labels as the old table.